On printed documents, a long business name, address line, customer name or account description runs straight into the next column and overprints it. A long letterhead can also overlap the heading or the address block printed below it. A receipt number wider than its column collides with the account name. Each column's text should stop before the next column, numbers should still print whole, and content under the letterhead should never be overwritten by it.

Right now the printout class can only wrap text (printWrappedLine). The layouts print names, addresses and descriptions at a fixed x with no limit, so a long value spills into whatever column starts to its right. The letterhead's height depends on how many business lines are filled in, yet the sales header and the address block start at fixed y positions. I'll give the class a way to cut a string to a width in twips. It will binary-search the longest prefix, since the width only grows as characters are added. It must not split a surrogate pair, and it drops blanks at the cut. A column variant will measure from x up to the next column minus a shared gap. Wrapping is the wrong tool here because the extra lines would push the rows out of alignment.

Numbers can't be cut, so those will instead shrink font size by font size down to a floor, and the caller's font is restored afterwards. The letterhead also needs to remember its last y, reset to 0 until it is drawn, so that the callers that follow can start below it. PrintLetterhead gains a right edge, and every caller has to pass one. Tests should check: text that fits is returned unchanged; a cut never exceeds the width and has no trailing blank; a pair is never split; the size returned stops at the floor and leaves the font untouched.